Framework classes that aggregate an inner object, such as documents, doc classes, views and view classes, keep their reference count in a separate framework-level object-count type. Only foundation's RefCount provides the heap AddRef/Release pair. The document class should get its AddRef/Release from that one foundation counter, so there is a single reference-counting implementation to maintain.

Right now CAFDocument holds a KVD::ObjectCount member, mObjectCount, and gets AddRef/Release from KVD_IMPLEMENT_OBJECT_COUNT(), which comes from framework/ObjectCount.h. Its constructor protects itself with ObjectCount::InternalReffer while the aggregated inner document is created, because that creation takes and drops references on this object before anyone else holds one. Foundation's RefCount already has Increment, Decrement and Get. The only reason to keep ObjectCount is that RefCount lacks a holder like InternalReffer and has no macro that works on a named member.

So I give RefCount a nested InternalReffer. It raises the count on construction and lowers it on destruction without ever deleting the object. I also add a KVD_IMPLEMENT_REFCOUNT_OF(count) macro, in which the last Release deletes through the virtual destructor, and redefine KVD_IMPLEMENT_HEAP_REFCOUNT in terms of it. I keep the member name mObjectCount so the constructor and any subclasses need nothing beyond the type swap. The other aggregating bases change the same way, and CalcSettingClassBase can use the macro for mRefs; its hand-written Release probably needs to be removed. Tests should confirm that constructing a document with an inner base leaves the count at zero, and that a single AddRef followed by Release destroys the object.